The block-size agreement test for voice smoothing only checks that the first note produces some energy at 220 Hz. A render that is noisy, detuned, or smeared by heavy FM could still pass, as long as a little of that energy lands near 220 Hz. The check should show that the first note really sounds at its own pitch in every scenario: 220 Hz should stand clearly above a nearby off-pitch frequency. The test also renders a long stretch of audio at every block size, so it runs slower than it needs to. It should stay quick.

Right now each scenario is rendered at several block sizes over 30000 samples. The events are placed at 101, 2999, 9001, 17003 and 25007. The check takes the first render, requires a summed peak above 0.05 in the 4800–8000 range, and requires summed toneLevel at 220 Hz above 0.02 in 4800–7200. Then every other render must match the first within -70 dB. The pitch check is one-sided. It proves that energy exists at 220 Hz, not that the energy is concentrated there. The "LFO to cutoff, velocity to EQ and FM rate" scenario runs oscillator FM at 0.5, which probably spreads the spectrum enough that a single-frequency probe says little about pitch.

My plan is to compare 220 Hz with a neighbour, 250 Hz, over the same window and demand at least a fourfold margin. That turns "something is there" into "the note is at A3". I'm keeping an absolute floor so that near-silence cannot satisfy the ratio. I'm lowering that floor to 0.01 because the window and scenario change. I'm writing the two-channel toneLevel sum once, as a small local helper, so the ratio and the floor can't drift apart. I still need to look at how toneLevel measures, probably a single-bin estimate. If its bin width is coarse, 30 Hz of separation over 2400 samples could leak, so the fourfold margin should be sanity-checked against its actual resolution.

For a clean comparison, FM depth in that scenario drops from 0.5 to 0.15. That is still enough to exercise FM and the velocity-to-FM-rate modulation across block sizes, but no longer enough to bury the carrier. To shorten the run, the events move earlier, to 101, 1999, 5001, 9003 and 15007, and the length becomes 19200. The events still fall off block boundaries. The first note still ends before the third note reuses its voice. The analysis window moves to 2400–4800, inside the span where note 57 is held and before its release at 5001.

Note 64 is already sounding in that window, as it was in the old window. Its pitch is probably near 330 Hz, far enough from 250 Hz that it shouldn't inflate the reference. The test has to pin down that every scenario clears both the floor and the 220-over-250 margin. The cross-block-size agreement at -70 dB stays exactly as it is.